The main window opens at a size too small to show all of its controls, both on a first start and when an older, smaller size is stored in the settings. It should open at a default size large enough for everything, and never smaller than the controls need. Closing the window currently only hides it and keeps the program running, even on a desktop with no notification area, where nothing can bring the window back. In that case closing should end the program, with settings still saved. The tests should cover both desktop situations explicitly rather than depending on the test desktop.

Today the fixture tests hard-code 600 by 400 as the first-start size and centre position, and LoadSettings uses the same literals as defaults. Those numbers now have to grow. I want the default in one place that the window and the tests both read, so the first-start test checks the size and the centred position against the form's own default width and height. LoadSettings also has to clamp whatever it reads to minimumSizeHint(), so that an old stored size opens large enough. That clamp has a consequence for the save-and-reload test. It stores 640 by 480 and expects that exact size back, but 640 by 480 may well be below the new minimum, and then the reload would grow it. So I change the stored value to 760 by 540, which is probably comfortably above the hint, and the test still checks the round trip rather than the clamp.

The closing behaviour is the bigger issue. The current ClosingSavesAndHidesAndTheProgramGoesOn test always expects the window hidden, the user ID saved, and HiddenForm->Closed() false. That is wrong when there is no notification area: with no icon, a hidden window cannot be reached again and the process just lingers. The decision has to depend on whether an area exists. So the tests need that to be controllable, and I set context.notificationArea to a lambda returning the case's value.

I don't want a test outcome to depend on whether the offscreen platform happens to have a tray. Today WithoutANotificationAreaTheWindowIsAlwaysShown relies on a comment saying the offscreen desktop has none. I replace that assumption by setting the lambda to return false explicitly, so the test states its own premise.

For closing, I loop over both cases under SCOPED_TRACE so a failure names its case. In each pass I start, connect to THiddenForm::Ended to record whether the program asked to end, show the form, type a user ID and press Button12. I use a different user ID per pass, "carol" with an area and "dora" without. That way the settings check proves the save happened in that pass and is not a leftover from the first. In both cases the window must be hidden and the ID must be in the ini. Closed() and the Ended signal must both be true exactly when there is no area. Each pass ends with stop() so the second start is clean.

One edge case is the order of work when there is no area: the save must happen before ending, which the ini check after Ended covers. The other is that the defaults themselves must not be below the minimum hint. Otherwise the first-start test would see a clamped size and the centre computation would be off. I need to confirm the chosen defaults against the laid-out controls. The test setting context.notificationArea also assumes AppContext carries that hook, and that the program actually consults it on close and in FormShow. I need to check that wiring where the context is built.